Procedure heads only convert cleanly when a parameter's default is a single literal or constant, optionally signed. Anything longer breaks. With `flags = Bold | Italic`, only `Bold` becomes the default and `| Italic` stays in the head. A parenthesised default such as `h = (2 * 3)` is not taken as a default at all. A call such as `m = Max(1, 2)` is worse: its closing parenthesis is read as the end of the head, so the function opens early and leftover tokens spill into the output.

The whole expression, up to the comma or parenthesis that ends the parameter, should become the default.

Right now `Take` handles a default like this. After `=`, `awaitingDefault_` is set. The next literal or constant, with any `-` or `+` in `sign_`, goes through `TakeDefault`, which stores it in `parameters_` and clears `awaitingDefault_`. After that, nothing remembers that a default is still going on. Later tokens are handled as ordinary head tokens. An operator and a second operand pass through into the output. A `(` only hits the `inHead_` branch. A `)` inside a call matches the `")" && inHead_` branch, which writes `") {\r\n"` plus `DefaultLines` and ends the head too early.

I'll add an `inDefault_` state that `TakeDefault` switches on. `Take` checks it first, so every later token goes to `ExtendDefault`. That function appends the token's text to `parameters_.back().value`, one blank apart, and clears the token. It stops, and lets the token be handled as usual, at a `,` or `)` seen at paren depth zero. A `depth_` counter tracks `(` and `)` so the comma in `Max(1, 2)` stays in the default. Joining tokens with blanks gives `"( 2 * 3 )"` rather than the source spacing, which is acceptable for the output. I could have tried to widen the single-token check in `TakeDefault`, but a running state is the only way to handle nesting.

Several edge cases need handling. A default can start with `(` itself, so while `awaitingDefault_` is set a `(` must start the default with `depth_` at 1. That branch has to come before the `inHead_` `(` branch. Empty tokens, presumably blanks already cleared, are skipped. A newline or comment ends the default so an unclosed head cannot swallow the rest of the file. The `)` that closes the head must also reset `inDefault_` and `depth_`. The new test should cover one head with an operator default, a parenthesised default and a call with a comma, plus a plain parameter. It should check that every consumed token comes out empty and that the defaults read `"Bold | Italic"`, `"( 2 * 3 )"` and `"Max ( 1 , 2 )"`.